In the Patron module, the 积分兑换 (points redemption) entry, module 20008, is listed in the menu but opens nothing when clicked. Staff cannot create, review or reverse redemptions of VIP card points through the application. This entry should open a working redemption list with its editor, so that cards' points can actually be spent on goods and audited.

Right now the registration gives 20008 the same treatment as 客户回访, 维修记录 and the other placeholders. It is added under block 20000 with no creator, so the shell lists it but opening it does nothing. The redemption window and its editor are being built elsewhere, so here I only need to include its header and pass &CreateForm<TfrmRedeemOrder>, the same way 20002–20004 are wired. I would rather register it directly than add some lookup by module number, because every other window in this file is registered that way. Once 20008 leaves the placeholder group, the comment above that group should say that only entries without a window class open nothing, and the header comment should name points redemptions among what the module covers.

Redemption bills write header columns of IntegralOrder (IntegralBH, DepotID, IsCensor, IsCancel, OldOrderID, stamps) and may use a state other than "入帐". InsertIntegralOrder therefore has to write those columns only when they are set, so that existing callers keep inserting exactly what they do now. A test should open 20008 against a seeded database and check the following: a redemption opens by its number and date, the goods picker fills a new one, and 兑换, 审核 and 反兑 run through the editor, including the choices in the reverse dialog.